The implied-surface fit drops every quote more than 4 standard deviations out of the money. On Heston-style surfaces this throws away quotes that matter. With a 1-month expiry, the 120 % call sits at about 4.5 deviations, is never fitted, and is then priced at nothing. Keeping every quote is no fix either, because the fit then drifts by many vol points. I want a reach that keeps such quotes and still fits well. Surfaces that fit worse at a wider reach should not get worse. The report and its message should state the reach that was actually used.

Separately, the fitted local-volatility grid can hold silent placeholder values far out of the money. Users should be told when that happens.

Right now the header describes the fit as using the quotes within 4 standard deviations of the forward. FitReport's leftOut comment hardcodes "4 standard deviations", and the fit sentence elsewhere prints a literal 4. The cutoff is one fixed constant in the implementation. Its comment says a 1–3 month Heston surface fits to 15 vol points with every quote and 0.04 without the far ones. But a 1-month 120 % quote lies at 4.54 deviations, so at 4.0 it is excluded and priced at zero.

I will move the constants into the header beside the explanation. The primary reach will be 4.6, and a fallback reach of 4.0 will be used when the largest error exceeds 1 vol point. In that case the fit is redone and the better of the two fits is kept. I prefer this to just raising the cutoff: the example index note fits to 4.7 vol points at 4.6 but to 0.03 at 4.0, so no single value serves every surface. FitReport gains a `reach` field, so the warning text can print the reach that was actually used. TooFarOut will take the reach as a parameter instead of reading a global.

QuantLib's Andreasen-Huge local vol quietly substitutes 0.25 wherever Dupire's ratio is negative or not finite. I will read the fit's mesh slices, detect those nodes, and replace each with the nearest genuine value on the forward side. The count goes into a new repairedLocalVols field, and the calibration wrapper warns when it is nonzero.

Tests should pin down the following:
- the Andreasen-Huge paper surface still fits within 0.2 with nothing left out and no repaired nodes;
- the leftOut message uses the reported reach;
- the paper's known 4.778-year butterfly is flagged for any forward from 80 to 120 % of spot, so it is in the quotes, not in the forward or the check.